A lock that outlives `Lock_Monitor::destroy()` is a problem. It keeps its old lock number, and after a new monitor is built its bookkeeping lands in whatever slot of the new table has that number. Acquiring it corrupts another lock's holder and waiting counts. Destroying it frees a slot that now belongs to someone else. Destroying such a lock also builds a fresh monitor just to unregister from it. I want locks from a previous monitor to be ignored, and only locks built after `destroy()` to appear in the new, empty monitor. The reader/writer monitor should behave the same way.

Today every `Lock` operation goes through `Lock_Monitor::instance()`. That includes construction, the destructor, `set_name`, and both monitor calls around `acquire`. `instance()` creates a monitor whenever none exists. So a lock made before `destroy()` talks to whatever monitor exists now, using a number the old table handed out. The header already admits this: such a lock's bookkeeping lands in the slot of the new table bearing that number. The test only checks that a lock created after `destroy()` sees an empty monitor with one entry, so this cross-talk goes unnoticed.

The lock needs to know which monitor it registered with. Storing the monitor pointer is tempting, but it dangles after `destroy()`. A new monitor could also be allocated at the same address and match by accident. Walking all live locks from `destroy()` to invalidate them would need a registry of lock objects, which the monitor does not keep. Instead I give each monitor an incarnation number, counted under `m_dmtx` in `create()` and bumped only when the allocation succeeds. The lock records that number at registration. Every later operation then does one lookup: take the existing singleton without creating one, and use it only if its number matches. A lock built while no monitor could be made keeps 0, which never matches, because numbering starts at 1. Not creating the monitor in that lookup also keeps a late destructor from building a monitor. `RW_Lock_Monitor` gets the same counter, and `RW_Lock` should probably use the same lookup. The header comment describing the old behaviour has to be rewritten.

In the test I make the collision real rather than hypothetical. The old lock has to own number 111, which I confirm by probing for 112. After `destroy()` I register 111 fillers so that "fresh" also gets 111, and confirm that with a second probe. The test then pins down four things. First, acquiring the old lock leaves fresh's holder and waiting counts at zero. Second, deleting the old lock leaves fresh's slot registered. Third, fresh itself is still monitored, with the current thread as holder. Fourth, a lock created, followed by `destroy()`, then deleted, leaves no monitor behind. For that last check I need a way to read the singleton without creating it.

The old lock and the late lock must be destroyed at chosen points, so they live in `std::unique_ptr`, and the test needs `<memory>`.